If a chord retriggers a pitch that is already sounding and that pitch is released before the next block is sent, the host can get the note-off before the delayed note-on. The note then hangs. A release queued after a note-on must always reach the host after it.

When QueueNoteOns retriggers a pitch that is already on, it queues the note-on at frame offset 1. That leaves frame 0 free for the note-off that ends the old note. QueueNoteOff always queues its note-offs at offset 0. So if a row or cell release comes in before that block goes out, the queue holds a note-off at frame 0 and a note-on at frame 1 for the same pitch. The host closes the note before it opens, and the new note-on is never matched.

I'll track per pitch whether a queued note-on is waiting for frame 1, in a bool array next to mNoteOnState. That keeps the no-allocation rule. QueueNoteOns sets the flag when it retriggers. QueueNoteOff then uses offset 1 for that pitch. CountSent clears the flag when the note-on actually goes out. I'm not pushing all note-offs to frame 1, because they would fall behind fresh note-ons at frame 0.

This relies on the queue keeping insertion order among equal offsets. I still need to check that. I'll also reword the header comment so it says a queue allocates only when asked to grow off the processing thread. A test should retrigger a pitch, release it before the block is drained, and then check that the host sees the note-on before the note-off, with nothing left hanging.